The command-line tool can manage and analyse the draw archive, but it gives the player no way to keep their own plays and check them against the draws. I want the player to be able to record plays: 1 to 10 numbers, one or more wheels or "Tutte", the stakes per sorte, a starting date and a number of colpi. They also need to list plays, remove one, export and import them as CSV, and verify them. Verifying should report the spend, the gross winnings under Quote.ini and the expected return, so a player can track real results from the terminal without the GUI.

Today `main` dispatches on the first argument to a fixed set of handlers (`ComandoIncolla`, `ComandoEsporta`, `ComandoRitardi` and others), and the `kUso` text documents each of them. There is no entry point for anything about the player's own plays, so there is nothing to reach from the command line. The shared header declares one `Comando...` function per command. The new handler, `ComandoGiocate`, gets declared beside `ComandoRitardi` and implemented with the other command files, and `main` routes "giocate" to it just like the other commands.

I am making it one command with subcommands (aggiungi, elenco, togli, esporta, importa, verifica) rather than six top-level commands. The plays form one store, the GIOCATE.db file next to the archive. Grouping them keeps the top-level vocabulary small and avoids clashing with the existing "esporta", which already means exporting the archive. Every subcommand takes `--cartella DIR` like the others, so the same folder logic finds both the archive and the plays file. The help text has to state the limits the parser will enforce: 1 to 10 numbers, "Tutte" meaning the ten regional wheels without Nazionale, colpi from 1 to 200, and stakes given in euro with either a dot or a comma. If those limits drift from the code, users get refusals the usage text doesn't explain.

Verification depends on Quote.ini for the payout rates. The folder-lookup comment lists the shipped files read from the player's folder, then the administrator defaults, then the data folder. Quote.ini joins that list, so it resolves the same way the other ini files do, and it still needs shipping and installing alongside them. "Atteso" is the average the odds give back, which I want reported beside the real winnings so a player sees the house edge plainly.

Tests should pin down a few things. Dispatch of "giocate" with each subcommand. `aggiungi` printing the new play's number. `togli N` on a missing index being refused. Stakes parsing "0,50" and "0.50" alike. "Tutte" expanding to ten wheels without Nazionale. A range starting on a non-draw day beginning at the next draw. The CSV round trip through esporta and importa giving back the same plays. Verifica's counts of draws checked, spend, gross winnings and expected return on a small known archive, including a range that runs past the last draw in the archive.